The verdict on a run's tail figure, such as its longest tick, lives inside one benchmark's summary code. It refuses to judge on too few repetitions, on repetitions that lie further apart than runs on one machine differ, or on a figure within that spread of the goal. Other benchmarks that report a tail figure cannot reuse it, and would drift if they copied it. I want this verdict in the shared benchmark-verdict header so every benchmark draws it the same way. Its reason for declining should read the same everywhere and give the repetitions' full range, not one figure.

Today PrintSummary judges the longest tick in four branches. With fewer repetitions than MedianReporter::kFewestRepetitions it declines. With Figure::Spread of the repetitions above kSoundSpread it declines and says the load changed. Otherwise RepeatsWithin returns true when every figure times the spread is at most the goal, and false when every figure divided by the spread is above it. If neither holds, it declines and prints f.LongestMs() against the goal. The rule is general, but RepeatsWithin reads the file's kSoundSpread, and the messages are built inline with the size and hours baked in. Nothing else can call it.

I am moving the rule into the shared header next to MedianReporter, as a function that takes the repetitions, the goal and the spread, plus the fewest repetitions with kFewestRepetitions as the default. It returns an optional verdict and a reason. The caller adds its own prefix to the reason, here "longest tick " and the run's name, so the header knows nothing about sizes or hours. One minmax pass replaces the two all_of scans, which is the same test: every figure is under the goal by the spread exactly when the highest one is, and every figure is over it exactly when the lowest one is.

I do not assume Figure::Spread computes the same thing. The header now takes the ratio of highest to lowest itself, and skips that test when the lowest is not above zero, so zeros cannot divide. The undecided message now gives the low-to-high range instead of the median, because that range is what sits too close to the goal. Empty input is caught by the fewest check only while that count is at least one.

Tests should cover each outcome: too few repetitions, a ratio above the spread, all under, all over, a range straddling the goal, and a zero among the repetitions.